When a sample pack is set while an earlier pack is still decoding, the older load can finish last and overwrite the newer zones. The most recently requested pack should always be the one that ends up installed, and a superseded load should be reported rather than applied.

Right now setSamplePack decodes with the current m_iLoadGeneration without bumping it, ignores whether decodeZones reports being superseded, and always calls installZones. loadPack does check decodeZones, but then installs with no further check. So the generation is only consulted during decoding. A load can finish decoding, get preempted, and then install after a newer request has already swapped its zones in. That silences the voices and leaves stale samples behind. setSamplePack also never invalidates an in-flight background load.

I'll have setSamplePack take a fresh generation with ++m_iLoadGeneration. Both paths will then share one helper that decodes and installs. installZones will recheck the generation under m_mutex before touching voices or zones, return false when it is stale, and leave the caller's list alone in that case. Checking under the lock closes the window between decode and swap, which a check in the caller alone would not. Because of this, stale installs will not stop voices at all.

A test should start a slow load, call setSamplePack, and confirm the later pack stays installed and the message is printed.